The save-kill test builds its own fixture. It makes a temporary working directory per process, switches into it, then restores the old directory and deletes the temporary one afterwards. It also has a private helper that reads a file's bytes. Other hiscore tests probably need the same isolated directory and the same byte reader. Keeping per-file copies lets them drift apart. The test should use shared hiscore test support so the directory handling and file reading are defined once. Its behaviour must not change: the saved table is always whole, either the old one or the new one.

Right now SaveKill derives from GameTest and overrides SetUp and TearDown. SetUp remembers the current path, creates a directory under the system temp path named "plinx-savekill-" plus the pid, and changes into it. TearDown changes back, removes the directory and calls the base TearDown. The anonymous namespace also defines fileBytes, which reads a path through an ifstream in binary mode. The test uses fileBytes to snapshot HISCORE_FILE after each saveHiscores call and after every SIGKILL round. None of this is specific to killing a child mid-save. Any test that touches HISCORE_FILE needs a clean directory and a way to compare bytes, which is why I want it shared.

I'm moving both pieces into a shared header, hiscore_test_support.h, which I'll include in place of test_support.h. SaveKill becomes an empty subclass of a common fixture, HiscoreDirTest. fileBytes is replaced by a shared readBytes. I'm keeping SaveKill as a named subclass rather than using the shared fixture directly, so the test name and grouping stay the same. The filesystem, fstream and iterator includes go, because this file no longer uses them directly. The shared header needs to supply makeEntry, nameField, scoreField and the GameTest base, so it probably includes test_support.h. HiscoreDirTest must keep the same ordering: call GameTest's setup before changing directory, and restore the path before removing the directory and calling GameTest's teardown. Its directory name should stay unique per process, probably still using the pid, so parallel runs don't collide.

The assertions stay as they are. The first table must be 650 bytes, the two tables must differ, and after each random kill the file must equal either the old or the new table exactly. readBytes must read in binary mode with no newline translation, like fileBytes did, or those exact comparisons would break.